Skinned windows have no way to learn when a skinned menu has closed or when a command picked from one has run. They hear about skin loads and string changes, but not these menu events, so they cannot refresh their state afterwards. Skinned menus should report both events.

The skin namespace defines its window messages as fixed offsets from 0x0400 (WM_USER). SKINMSG_BEFORELOAD, SKINMSG_LOADED and SKINMSG_AFTERLOAD sit at +201 through +203, and SKINMSG_STRINGS sits at +250. Nothing covers the menu lifecycle. A skinned window therefore cannot tell when its menu has been dismissed, or when a menu item's command has finished and the UI should refresh. I am adding two messages: one for the menu closing and one for its command having run. Closing without picking an item and running a command are different events, so each gets its own ID. I take +204 and +205, the next free values after AFTERLOAD. They stay clear of the STRINGS value at +250, so no existing number moves and current handlers keep working.

The constants alone do nothing. The skinned menu code still needs to post them, and receivers need to handle them. The comment block below promises a second parameter on every skin message, so the new messages should carry it as well. Tests should fix the numeric values so they never collide. They should also check the ordering: close is sent after the menu is dismissed, and done is sent after the command handler returns.